Loading a large registry uses far more memory than it should. Every text field of every record gets its own copy, even though consecutive records of the same kind usually repeat the same values, such as C.U.I.T.s, C.U.I.L.s and codes. Loading should keep the same content, with identical texts held once rather than once per record, so that big files fit comfortably in memory.

Today `armarEntrada` builds each Entry by appending `texto(c, line, ultimoConsorcio)` for every column. Each call returns a freshly allocated QByteArray, so a registry with many records holds many byte-identical copies of the same CUIT or code. `Cargador` appends that entry to the list for the record's type and has the previous entry of that list available. Comparing each new text with the text at the same column index in that previous entry and reusing the stored QByteArray when they match lets Qt's implicit sharing keep one buffer. I prefer this to a global intern table because it needs no hashing and no map that grows without bound. It still catches the common case of runs of repeated values.

The edge cases are a list that is empty or was just cleared because it held only the empty placeholder. In both I pass an empty Entry, and the `i < anterior.size()` bound also protects against entries with a different width. I build the entry before appending, so the reference to `lista.back()` is never used after the list reallocates. In a related change, code-table texts become `fromRawData` views, which is probably fine because those tables live as long as the program. A test should check that the loaded content is unchanged and that repeated fields share data pointers.